Closing the main window today just hides the status window and quits. It never runs the main form's unload procedure, so the status window is never unloaded and its loaded state is left stale. Closing the main window should unload it the way the program expects: the status window goes with it and the program ends. Closing the status window alone should unload it until it is used again, not merely mark it hidden.

Right now closeEvent sets quitting_, stops timer_, hides statusWindow_ and calls quitLoop directly. None of that goes through the program's own logic, so Form_Unload never runs and state such as StatusWindowLoaded keeps its old value. The status-window close path in eventFilter likewise only clears statusForm().visible instead of unloading the form. I'll route both through MainWindow. unload() runs Form_Unload under the main form's guard and sets programEnded even if the procedure fails. closeStatusWindow() runs UnloadStatusWindow under the status form's guard. Both go through pump_.deliver, the same as other events.

closeEvent now returns early if quitting_ is already set. If a message box is open, we are inside another event and the pump syncs only when that event ends. So after delivering, I call syncWindows myself when quitting_ is still false, which should hide the status window and stop the loop. That last part still needs a check. A test should close the frame after showWindows and check that ended() is true, the status form and widget are no longer visible, and StatusWindowLoaded reads "False".